When the server goes silent but the TCP connection stays up, we never notice. A keep-alive frame gets no reply, so a dead link can sit idle forever. We also can't tell why a connection failed. The client should detect an unanswered keep-alive within a minute, end the connection as lost, and report the cause of the failure.

Today the socket engine interface only connects, writes and reports ConnectionFailed with a code of 2 or 4. The concrete engine already has a stall watch, but it fires only when a unit of the protocol is left open for a minute. A server that simply stops sending between units is never caught. The channel-5 keep-alive gets no reply, so it can't prove the link is alive. The caller has to send something the server does answer, probably an own-info request, and then tell the engine to expect an answer. I'm adding two virtuals to the base interface. awaitAnswer arms the minute. failure reports why the last ConnectionFailed happened. Their defaults are a no-op and Other, so other engines and test doubles don't need changes.

failure reads Other before any failure and again after a new Connect. It reads Quiet when the watch fires, which still reports as ConnectionFailed(4). Tests should check that any whole unit within the minute counts as the answer and that bytes of a still-open unit do not. They should also check that a second awaitAnswer while one is pending keeps the first deadline, that a peer close leaves failure at Other, and that the open-unit stall reports Quiet.